When a secure connection fails, the error says nothing useful. A TLS server whose certificate cannot be verified, a TLS handshake that is refused or broken off, and an SSH server whose host key does not match ~/.ssh/known_hosts all end up as vague connection failures. Each of these should get its own clear message, and where possible curl's own explanation of the failure should be added to it. That way users can tell a trust problem from a network problem.

Right now internetErrorFor only looks at the CURLcode and at the server's last error reply. CURLE_LOGIN_DENIED maps to kLoginFailed, and other codes go to the other existing cases. There is no case for TLS verification or handshake failures, so they collapse into a generic outcome. On top of that, the only detail it ever carries is serverReply. During a TLS failure the server usually sends no FTP reply, so the detail is empty.

I'll add three codes next to the existing ones: kCertificateNotTrusted (12045), kHostKeyNotTrusted (12046) and kSecureChannelFailed (12157). Each gets a message in internetMessage. internetErrorFor gains a curlText argument, which defaults to empty so existing callers still compile. CURLE_PEER_FAILED_VERIFICATION maps to the certificate code with curlText as its detail. CURLE_SSL_CONNECT_ERROR, CURLE_USE_SSL_FAILED and CURLE_SSL_CACERT_BADFILE map to the secure-channel code, and they fall back to serverReply when curlText is empty, since a USE_SSL refusal may come as a server reply.

The host-key code has no CURLcode mapping here. The SSH path probably raises it from its known_hosts check, and that still needs a look. Callers that hold curl's error buffer should pass it in. Tests should pin each of these mappings, the empty-curlText fallback, and the message texts.